Controls, the two game timers and the canvas each report their changes to the window differently. Controls use an observer interface, while timers and the canvas take callbacks that Board wires up. The aim is one observer that all of them report to directly, so the notification path is uniform and easier to follow.

Today Control.h declares ControlObserver and ControlChange, and Control keeps a ControlObserver pointer. Board's header derives BoardObserver from ControlObserver and adds timerChanged, captionChanged, canvasChanged, menuCaptionChanged and boardReset. GameTimer and Canvas know nothing of observers. They each hold a std::function, and Board's constructor installs lambdas that check m_observer and forward to timerChanged or canvasChanged. That is two mechanisms for one job, and the lambdas capture `this` of Board. I would rather every object just hold a BoardObserver pointer.

To do that, BoardObserver moves into its own header, game/BoardObserver.h. That header probably also has to carry ControlChange and controlChanged, because Control.h now includes it instead of declaring its own interface. Control's setObserver and m_observer switch to BoardObserver. GameTimer calls timerChanged(*this) itself. Canvas gets a private changed() helper that its three notifying spots call. Board::setObserver then hands the observer to Timer1, Timer2 and canvas as well as the controls.

The test's Changes struct becomes a BoardObserver, so the interface's other methods probably need default empty bodies or the test will not compile. That still needs a check. Tests should pin down that each control change is told once per kind, and that timers and the canvas notify once observed and stay quiet with a null observer.